Loading a page and writing it back gets slow on very large pages, which can hold hundreds of thousands of links. Each link is allocated on its own. A filter pass over all links runs on every load. Sorting by source position does a full stable sort even when the links are almost in order. The output string grows repeatedly while it is built. Load and save should scale smoothly with page size. The output must stay byte-for-byte the same, and a link must keep its address while the collection holds it, because callers hold pointers into it.

Today `loadPage` adds a link for every matching link tag before it checks whether the tag has the attribute. For an applet it always adds a class link, even without `CODE`. Links that never receive a value keep a `SourcePos` below 1. The loader relies on `links_.removeUnplaced()` at the end to drop them, so that `erase_if` runs over the whole collection on every load. `TDlHTMLLinks::add` makes a separate `std::make_unique` per link, and `sortBySourcePos` falls straight into `std::stable_sort` whenever the order is not already sorted. `pageText` reserves the prototype plus an eighth of it, which falls short when the links are long, and it routes every non-class link through `linkUrl`.

The cleanest fix on the loading side is to stop creating links that have nothing to hold. A link tag gets a link only when its attribute is present. An applet gets a class link only when there is a `CODE`, and a code base link only when there is a `CODEBASE`. The code base text goes through `stripLinkText` once and is used for both links, because the class link may no longer exist to read it back from. After that, the only way a link stays unplaced is the guard inside the cutter's `cut`. That guard fires when a value's position lies before the text already copied, or when it cannot fit in a positive 32-bit `SourcePos`. So the cutter records when it returns early, and `removeUnplaced` runs only in that case. I keep the call rather than drop it because that guard can still fire on real input.

For storage, I keep a vector of plain pointers for the order and put the links themselves into blocks of 256 allocated together. The collection sets each link's `collection_`, which needs a friend declaration on the link class. A block is never moved, so addresses stay stable across add, sort and remove. A removed link's slot simply stays allocated until `clear`, which also resets the block counter so the next `add` opens a fresh block. Replacing the vector with a deque would also keep addresses, but sorting would then move the link objects themselves, and that breaks the promise to callers.

After a load the links are almost in page order. The one exception is an applet whose code base stands before its code: the class link is added first but cut second, so that pair is one adjacent swap apart. An insertion sort is linear there. To stay safe on arbitrary orders set from outside, it counts moves and hands over to `std::stable_sort` once the moves exceed the number of links. Both sorts are stable under the same strict comparison, so the handover cannot change the result.

In `pageText` I reserve the prototype size plus the sum of the URL lengths. That is probably close to exact for the common case; class codes and converted URLs may differ a little. When `linkConversion_` is `lcNone` I append `URL()` directly instead of calling `linkUrl`. This probably avoids a temporary string per link, and it should produce the same text, but I still need to check that `linkUrl` returns the URL unchanged for `lcNone`. Clamping of `SourcePos` values set from outside stays as it is.

Tests should pin down several cases. An applet with code base before code, with code before code base, with only one of the two, and with neither must produce the same link set and the same round-trip text as today. A link tag without its attribute must yield no link. A page with more than 256 links must keep earlier link addresses valid after later adds, removals and a sort. A shuffled order set through `SourcePos` must sort the same as a stable sort. Output with `lcNone` must match output that goes through `linkUrl`.